The emulator's serve command gives no way to size it for many devices. The serving thread count, the number of open connections it accepts, how many payloads it holds for a device that is not connected, and how long sent messages stay listed are all fixed. Anyone load-testing a large fleet, or keeping a long-running emulator's history small, cannot tune these. I want these four settable from the command line, with sensible defaults, and each value checked as it is parsed.

In this file, addServeOptions registers the serve flags onto a Settings struct that wraps EmulatorOptions. Options that map straight onto EmulatorOptions fields, such as journalCapacity, are bound directly and range-checked with wholeNumber. Durations like authTtl work differently: the raw text goes into a string on Settings, durationCheck validates it, and finishServeOptions turns it into milliseconds with parseDuration. EmulatorOptions now carries threads (default 4), maxConnections (16000), queueCap (100) and retain (24h), so the plan is to expose them. The three counts get --threads, --max-connections and --queue-cap, bound directly with wholeNumber bounds: 1–256 for threads and 1–1000000 for the other two. Each help text names its default. The lower bound of 1 matters here, because a zero cap would drop every queued payload and zero threads would never serve.

--retain follows the authTtl pattern exactly. It gets a new retain string on Settings, and finishServeOptions overwrites options.retain only when that string is non-empty, so the 24h default stays in place otherwise. Dereferencing parseDuration is fine because durationCheck has already rejected anything that does not parse. The values only take effect if the service reads them, through the gateway's queue limit, pruning in tick, and the connection limit in the server. That wiring belongs elsewhere and still needs checking. A test should confirm that each flag lands in the options, that --retain 1h becomes 3600000 ms, that leaving it out keeps 24h, and that 0 or a malformed duration is a usage error.